The image error set only describes BMP and sprite problems. Reading PNG files and palette files, and writing with exact palette colours, need their own failures so that callers and users can see a specific reason instead of a vague or misleading one.

Today TImageError covers reading problems such as UnsupportedFormat, BadHeader and InvalidSprite. It also covers writing problems such as EmptyImage, NotEightBit and WriteFailed. Nothing in it fits a PNG or a palette source. The new PNG and palette paths would have to reuse BadHeader or UnsupportedFormat, and both speak of bitmaps. I will add read-side kinds: one for a missing PNG signature, one for a failed chunk CRC or data checksum, one for a malformed PNG, one for a source with no palette, and one for a broken palette file. I keep checksum failures apart from other structural errors because they point to corruption rather than an unsupported layout. On the writing side, I add a kind for pixels that are not palette colours when exact colours were requested.

The enum is std::uint8_t, so there is plenty of room. The reading values sit in the reading group, not at the end. That shifts the numbers of the writing-side entries, so anything that stores or compares raw values probably needs a check. ImageErrorText and ImageErrorName both need a case for every new kind. A test should check that each kind gives non-empty text and a name that matches its enumerator, so neither function falls through to its default.